The program's Yes/No message boxes come in only one kind today. 是 is always the default, and Escape or the window's close box quietly answers 否. That is wrong for two cases. The first is a question whose 是 would replace something the user may still want, such as overwriting a file's contents; 否 should be the default there. The second is the "已经发生改变,保存吗?" question asked when an editor is closed, at 退出, or when a file is opened over a changed editor. That question decides whether typed work is kept, and it should not go away on Escape or the close box; only an explicit 是 or 否 should dismiss it, as on the forms' original platform. The plain Yes/No box should keep behaving as it does now.

Right now makeMessageBox picks its buttons from a two-value MsgButtons. For YesNo it builds a plain QMessageBox with Yes and No, makes Yes the default, and sets No as the escape button. Escape therefore answers 否, and so does the close box, because QMessageBox maps a close to its escape button. message() turns the exec result into Yes or No only when buttons == MsgButtons::YesNo. The save-question paths probably go through askYesNo, so Escape silently counts as "don't save". That is the loss of typed work I want to stop.

I'm extending MsgButtons with YesNoDefaultNo and YesNoRequired, plus an isQuestion() helper, so the comparisons against YesNo that pick the buttons and map the exec result become a check for "any question". The buttons, the plain-text format and the exec-result mapping then cover all three kinds. This matters beyond this file: ScriptedDialogs and UnsetDialogs also test for YesNo and have to switch to isQuestion, or the new kinds would fall through to Ok. For the default, Ok boxes get Ok, YesNoDefaultNo gets No, and the other two get Yes. The escape button is set only for YesNo and YesNoDefaultNo.

Leaving out the escape button is not enough for YesNoRequired. QMessageBox works out an escape button on its own when none is set, and a close event would still end the dialog. I'm using a small QMessageBox subclass local to this file instead. It swallows key presses that match QKeySequence::Cancel and ignores closeEvent. That is simpler and more reliable than fighting QMessageBox's internal escape detection, and it keeps the ordinary boxes as plain QMessageBox. Accepting the Cancel key marks it handled, though Qt would not pass an unaccepted key event on past the box's window anyway. I still need to check whether Escape reaching a focused button instead of the box gets past the override. The integration test sends Escape to the focus widget on purpose, so it will show that. The tab order is untouched, and Enter still presses the default button.

Tests should pin down, for each question kind, the default button shown and what Escape followed by close() does. YesNo and YesNoDefaultNo should close with 否. YesNoRequired should stay visible until 是 is clicked and then return Yes. An end-to-end test should drive closing an editor, 退出, and opening a file over a changed editor. It checks that Escape and the close box leave the save question open, and that after 是 and a cancelled save dialog the editor and files are unchanged. The callers of those save questions still need to switch to askYesNoRequired, and the overwrite question to askYesNoDefaultNo, elsewhere.